The PDF layout test for grids currently gets its data by building a whole road of sections and running the volume-balance (paleggi) computation. That makes a printing test depend on unrelated earthwork logic and on whatever text that grid happens to produce. I want the layout test to work on a plain grid of known size and content. Then a failure points at pagination, and changes to volume calculations cannot break it.

Right now the layout test calls a helper, tabellaVolumi, that builds 90 sections spaced 25 m apart with net areas driven by a sine. It runs costruisciPaleggi on them and converts the result with grigliaPaleggi. It then takes righe() - 1 as the data row count and resizes the grid with 60 extra empty rows to mimic the window's grid. Everything the test checks (righeDaStampare, impaginaGriglie needing at least two pages) depends on how many rows and what cell widths the volume table produces. A printing test should not depend on that. The "- 1" also quietly assumes the conversion produces exactly one header row.

I'll drop the helper and build the Griglia directly: 151 rows by 7 columns. Row 0 holds the headings "Volume 0" through "Volume 6", and rows 1 to 90 hold a fixed, wide-ish value "-1234,56". That leaves rows 91 to 150 empty, as before. righeDati becomes the literal 90, which states the intent outright instead of deriving it. The case to preserve is that righeDaStampare ignores the trailing empty rows and returns exactly 90. I also need ninety rows to still overflow a page in 85% of the PDF height. After removal, I need to check whether includes for sin/max, or anything tied to Sezione and the paleggi code, are still needed in this test file.